The Linux autostart support writes a desktop entry, but where that entry lives and how the program path is quoted in its Exec line cannot be checked on their own. Tests should confirm the location and that unusual program paths round-trip exactly.

The Linux registry maps the autostart value onto the user's autostart desktop entry and keeps every other value in an INI store. The path of that entry and the quoting of the Exec value are buried in the implementation, so the only way to test them is to go through the whole registry. I will declare three free functions in the header instead of adding a test hook to the class: autostartEntryPath, desktopExecValue and parseDesktopExecValue. The header will include QByteArray and QString directly.

The Exec helpers take and return byte arrays because the program path is bytes on disk, probably coming from encodePath, and may not be valid UTF-8. Tests should cover a few cases. The path is $XDG_CONFIG_HOME/autostart/Varnelo.desktop, falling back to ~/.config when the variable is unset, and an empty value probably needs the same fallback. Program paths with spaces, double quotes, backslashes, dollar signs, backticks and percent signs must survive escaping and parsing back.